The look tests keep pictures of the main menu, the instructions page and a moment of play. Each picture is taken with the engine's own snapshot call. That call reads the scene the engine drew, not what the window ends up showing, so a fault between drawing and presenting could slip through while the kept pictures still match. The pictures should be taken from the 800 × 600 window after each frame is shown, as the player sees it. They are compared with the same thresholds and updated the same way as before.

Today the loop that steps the game to each scripted frame stops the engine with stopAt, starts it with System_Start, checks that run->frame reached the wanted frame, and then calls e.System_Snapshot with the picture's name plus ".png". That picture comes from the engine's drawing path. It is not proof of what the window holds once the frame is presented. The desktop engine test now checks that an 800 × 600 window shows the snapshot's pixels exactly. It relies on the offscreen driver's window keeping its pixels after they are shown. So reading the default framebuffer straight after the frame loop returns gives the player's view.

I will replace the snapshot call with a small helper, saveWindow. It asks SDL_GL_GetDrawableSize on the current GL window for its size and binds framebuffer 0 for reading. It sets pack alignment to 1, although 800 RGB rows are 2400 bytes and already tight at the default alignment of 4. Then it reads 800 × 600 RGB with glReadPixels and flips the rows, since GL counts rows from the bottom, before handing the result to the existing writePng. That needs epoxy/gl.h for the GL calls and cstring for memcpy.

The edge case is a drawable that is not 800 × 600, for example under scaling. In that case I return without writing rather than read the wrong area. The missing file should then make the comparison fail instead of producing a cropped picture, though that is worth confirming in the compare step. The existing pictures should still match, given the engine test's claim that the two are identical. A run with VELKARO_LOOK_UPDATE=1 should show no changes. The new engine test pins down the guarantee this relies on: zero pixels differ between the window and the snapshot across a varied frame.